Today, presenting a refresh token that has already been spent always revokes every token of that sign-in. That holds even when the same device is just retrying a renewal whose answer never reached it over a flaky network. The device then loses its session and has to sign in again. Such a retry should get the same answer again and change nothing. A genuine second holder of an old token should still revoke the family.

Right now the storage interface's rotateRefreshToken spends oldHash and stores next in one step. When the old record is already spent it treats that as reuse and revokes the whole family. So a lost response is indistinguishable from theft. I want a separate outcome, Replayed, that writes nothing and hands back the old record through *spent, just as Rotated does. For that, storage has to remember when a token was spent and which successor it was spent for. Both backends therefore need new spent_at and successor_hash columns: a Postgres migration, and a SQLite schema version bump with an ALTER for version-1 databases.

The check stays narrow. The spent record's successor must be non-empty and equal next.tokenHash. nowMillis must be at or after spent_at and within graceMillis of it. The successor itself must be neither spent nor revoked, so only the newest token's immediate predecessor qualifies. Anything else still revokes the family (Reused). I pass graceMillis in rather than hardcoding it, so the policy stays with the caller.

Storage only compares hashes. The caller must make successors reproducible, probably by deriving them from the old token, so no plaintext token has to be kept. Old rows default to an empty successor and so can never be Replayed.

Tests should pin down:
- a replay inside the window;
- a replay just past it;
- a mismatched successor;
- a successor already rotated further;
- a revoked family.